The observer's location dialog loads the world map by bare file name, so it only works when the process's current directory is the data directory. The program should find its data files wherever it is started from. The map should then load from the installed data, and any error should still name the file plainly.

The dialog calls render::ReadBitmapFile(kWorldMapFile, bitmap). That resolves against the current working directory. It only ever worked because startup chdir'd into the install directory. That chdir is being dropped. Other places now ask the document for a path: the document carries a catalog::DataFiles built from the install directory, and the textures, help and Images directories go through doc.Files().Path(...). So the fix here is to read from doc_.Files().Path(kWorldMapFile). I won't keep relying on the working directory or add another chdir, because every data lookup should go through the same place. The error message still passes kWorldMapFile to BitmapErrorMessage, so the user sees "worldmap.bmp" and not a long absolute path. That matches how ReadTextureFile now reports the name rather than the resolved path.

The tests can't count on the current directory either. The positive test should compare against the map read from the source data dir. The missing-map test needs a data directory with everything except worldmap.bmp, reached through a DataDir override. It should still expect exactly one stop message, "Failed to open DIB file worldmap.bmp.", and a dialog with no map that still works.